Writing a songbook to PDF and writing the printable sheets to PDF each carry their own copy of the same file handling. Both make the file, set its title, cancel it when drawing is cancelled or fails, turn a printer or file error into a message, and finish it with bookmarks. The two copies have already drifted in shape, and any fix to one must be repeated by hand in the other. Both writers should behave the same way: a failed or cancelled book leaves no file, and errors come back as text.

Today `writeBookPdf` indexes the songs, returns early with `noSongs` when the index is empty, then makes a `PdfBookPrinter` with its title. In a nested try it draws the book with `makeBook` and moves the contents pages into place. It cancels on `PrinterError` or on any other exception, which it rethrows, and cancels on `result.cancelled`. Finally it hands off to `finishBookPdf`, which sets the outline and finishes, turning a `FileError` from finishing into text. The whole body sits in an outer try that maps `FileError` to text. `writeSheetsPdf` repeats that skeleton: file first, then `holdBook` and `drawSides`, the same catches, a cancel when cancelled or without songs, and a remap of each bookmark onto the side of the sheet. Only the middle differs.

I want one function that owns the file's life and takes the drawing as a callback. The callback returns the outline, or nothing when the book is not to be written. `writeBookFile(path, paper, sheets, title, make)` makes the printer with the `sheets` flag, sets the title, and runs `make` inside the same PrinterError/cancel/rethrow handling. It cancels when `make` gives nothing, and otherwise sets the outline and finishes, with `FileError` caught around all of it. `finishBookPdf` then has no callers and goes away, and its declaration becomes the `BookFileMaker` alias plus the new function. I could instead have kept `finishBookPdf` and shared only the tail, but the duplicated part is the cancel and catch logic, so that is what has to be shared. A callback returning an optional outline also covers both the cancelled case and the no-songs case with one signal.

For the book, I keep `indexBook` in its own try, so that a `FileError` while indexing still becomes text. The empty-index check stays before the file is made, so a book without songs never creates a file, as now. The book passes `false` for sheets, which is probably what the old three-argument constructor defaulted to; I should check that default. A `FileError` thrown inside `makeBook` goes through the catch-all, which cancels the file and rethrows, and the outer catch then turns it into text. The sheets path keeps making the file before it holds the book, so an unwritable output is still named at once.

Tests should pin down three cases for both writers: a cancelled run leaves no file, a book without songs returns nothing and writes nothing, and an unwritable path returns error text. Separately, an `EXPECT_FALSE` under an unbraced `if` in the book tests probably draws a compiler warning, so I brace it.